The output opener's methods are too long to read or review. makeFileName mixes the negative-number naming rule with the digit-numbering rule, and open handles every writer kind in one place. Split them into focused helpers without changing any file name, warning or writer it produces.

Today makeFileName handles a negative number inline. It takes the given name, drops its extension, applies cut, then adds the appendix. If there is no appendix, and the number is -1 with no cut and no directory, it adds "_1". The format's extension goes last. For a non-negative number it writes the digits into the digit run before the extension, least significant digit first, and warns when the run is too short. I'll move the negative-number branch into a private stemmedName and move the digit writing into a free numberedName. I'll also add a free nameInsteadOfInput for the case where the output name equals the input name, which is renamed to "temp.<extension>". Member helpers are right where opener state such as cut, appendix and directory is read. Free functions suit pure string work.

Likewise, open gets a compressor() helper: no compressor unless compressed, otherwise the layered chunked one unless "-compatible". It also gets openNull, openLAS and openTXT. Each of these builds its writer on the null stream, on the given name, or on standard output, and returns null after printing an "ERROR: " line when it does not open. Tests should pin the "_1" rule, the cut and appendix cases, numbering with too few digits, extensionless names, and the temp rename.